When a clerk logs in, or switches years with "操作环境注册 ...", the year chosen in the log-in dialog is opened once to check it and then opened a second time for the session. Each opening runs under its own time bound. The year should be opened once per log-in, and the whole log-in should fall under one time bound. That spares a second connection and keeps a slow server from stretching out the log-in.

Today SwitchTo takes the dialog's environment by const reference. It copies it into a local `reached`, calls Open(true) on that copy under a fresh CSmLogInBound, and then hands the copy to m_env via TakeOpen. The first log-in likewise goes through TakeEnvironment and OpenChosenFile. Yet the dialog has already checked the file on its own connection. So the year is reached twice, and the bound starts over after time has already gone in the dialog. What I want is for the dialog to leave its connection open and expose it, along with where its log-in stands (an SmLogInPlace). SwitchTo then takes a non-const CSmEnvironment& together with that place, and resumes the bound from it instead of starting a new one.

Inside SwitchTo, the environment is opened only when chosen.GetDatabase() comes back empty. That way a dialog that did not leave a connection still works. The plain log-in path in LogIn needs the same treatment. SetUpChosenFile also has to hold the clerk off before the wait window shows, because no earlier long wait has done it. Tests should pin down that the year is connected exactly once per log-in, that the remaining time carries over from the dialog, and that a refused open still leaves the running year in place.